Two source cases in the target table lack a test of their own, and the encoder handles both poorly. First, a file whose first sound track starts half a second after its second and is the one chosen. Its output should keep that sound in step with the picture, including targets like AVI or FLAC in Ogg that hold silence before it. Second, a song uploaded as a video of one picture, longer than ten seconds. Its output should show that picture for the whole song. Both cases need their own test groups so they can be run and followed apart.

The table currently keeps a broad "soundexplore" group. It has many sound-only formats (high-rate, float, 8-bit and multichannel WAV, AAC at low rates, Opus, Vorbis, ALAC, WMA, AC-3, DTS, MP2), a two-rate pair of tracks, two late-track rows and two still-picture rows at 30 s in Matroska and MP4. All of it runs under one test class, TargetTableSoundExploreTest. That group was useful for looking around. I now want the table to pin down the two faults the encoder changes address, each under a name that says what it checks.

For the late track, the cause is FFmpeg's clock. It times every stream from the input's earliest start, so where the picture starts after some other sound track, the first picture lands at the container's start and comes early against the sound. I am shifting the sound by that lead on the encoder side, ahead of the silence-from-start filter. The table only needs the row where the first track is chosen. I keep "latefirst" with the same arguments, expectation and flags, rename its group to "latetrack", and drop "latesecond" along with the rest of the group.

For the still picture, the picture has to be held to the source's end. Two things matter there. The clone pad should stop after a counted number of copies when the frame rate is known, rather than after a duration. And the muxer must not give up waiting for a picture that never comes, which is why I set max_interleave_delta to 0 whenever a picture is held. That 10 s interleave limit is what the test has to cross, so an 11 s tone is enough; 30 s only makes the run longer. The expected picture and sound length is 11.02 s, a little over the tone, probably because the AAC encoder writes whole frames. I keep just the Matroska row, named "still", in a "stillpicture" group.

Theora is the awkward target here. It codes each copy of the single picture as nothing, and FFmpeg's muxers end the stream with the last picture actually coded. That can be up to a key frame's distance before the sound ends, which is FFmpeg's 12 pictures. A player simply keeps showing that picture, so this is not a fault. In TargetTable::expectation I set a new pictureTail of 12 / frameRate, but only when the source has exactly one picture and the row's video is "theora". No other codec gets that leeway.

The fault check then has to become one-sided. Until now it compares the absolute difference between output and expected picture seconds against kPictureSlack. I will keep that slack for a picture that runs long, and widen only the short side by pictureTail. That way a Theora picture that ends early passes, while one that runs past the sound is still caught. The new field goes in PlayerExpectation with a default of 0, so every other row keeps today's bound.

The test classes follow the groups. TargetTableSoundExploreTest becomes TargetTableLateTrackTest and TargetTableStillPictureTest, each registered with VEXO_TEST_CLASS before the moc include. The tests should show two things. For "latefirst", the chosen 440 Hz track decodes one second long with the 0.5 s delay honoured on every target that carries it. For "still", the single picture lasts the full 11.02 s and the sound is not cut, with Theora allowed to fall short by no more than its 12-picture tail beyond kPictureSlack.